When a disc lists a file and a folder with the same name (ignoring case), the folder is given a numbered name such as "notes (2)". But the folder's later files do not reliably follow it there; they can end up in yet another numbered folder. All files of one disc folder should land in the single folder it was given. The recovery code also rebuilds each file's folder and name from full path strings. The name tree should hand back each folder once, plus each file's folder and own name, so large discs use less memory.

Today each Folder in NamedTree keys its subfolders by the folded name they took, and keeps a set of taken file names. Take() tries the wanted name, then numbered forms, and remembers the next number in nextNumber. When "notes" is already a file, the folder "notes" takes "notes (2)" and is stored under that key. The next file under "Notes" then looks for the folder by the name the disc gives it, finds nothing under "notes", and probably makes a fresh numbered folder. The fix is to key subfolders by the folded name the disc gives them, and to keep the folded names folders actually took in a separate set (folderNames), so clash checks still see "notes (2)". A later file called "NOTES (2)" must then become "NOTES (2) (2)".

I also want the tree to record placements as it goes. Today PlaceFiles builds full path strings, splits each one at its last '/', and maps folder paths to numbers in its own hash map. The tree already knows each folder, so every Folder gets a number. A PlacedNames result holds folders (each ending in '/', with "" for the root), folderOf, and the concatenated names with nameEnds, plus Name() and Path() helpers. TakePlaced() hands the result over and leaves the tree fresh. Reserve() lets PlaceFiles size things up front. PlaceFiles then shrinks to calling Place and TakePlaced, and PlanFiles consumes PlacedNames. I'll only remember nextNumber once a name has needed more than kTriesBeforeRemembering tries, so names that clash only a few times cost no memory.

The tests should pin down several things. "Notes/d.txt" must follow to "notes (2)/d.txt". Folders differing only in case must share one entry: "A/B" and "a/b" give folders "", "A/", "A/B/". Path(i) must equal what Place returned. The clashing "ONE.JPG" must be named "ONE (2).JPG". After TakePlaced, the tree must place "A/two.jpg" again unnumbered.